The uploader's own message texts are Hungarian, but the buttons Qt draws on its boxes, such as Yes and No, still come up in English. That leaves every question half in another language. Qt's standard texts should appear in Hungarian wherever the uploader and its message session show boxes.

In main the program builds the QApplication between two qInstallMessageHandler calls, then passes the joined, Windows-1250-converted arguments to uploader::Form1. Nothing loads a translation, so QMessageBox draws its standard buttons with Qt's built-in English texts. QtMessageSession builds its own application as well, in m_Application, and forces the C locale with std::setlocale. That code path needs the same fix, or its boxes stay English. I plan one shared helper, InstallHungarianQtTexts in platform/qt, called right after each QApplication is built. That keeps the two sites from drifting apart.

In main the call goes after the previous message handler is restored, so only the startup phase keeps the quieter handler. Where the Hungarian Qt translation files come from, and what happens if they are missing, still needs a look. Probably the helper should fall back quietly to English. A test should answer a Yes/No box and check that its sorted button texts are "&Igen" and "&Nem". The test program has to load the texts the same way the uploader does.